The MS3 picture's design values (lantern size, margins, message margins, character colour, gaps, cell sizes, 3 × 18 characters) live only in the form base class. Any other user of the mimic, a test included, cannot bring the picture to the size the windows give it. At its bare construction values the indicator lanterns overlap the header and footer text. The mimic should be able to take on its own window design, so its layout can be checked at the real size.

Right now TFormSetMS3Base::setMimicDesign(gap) calls a row of setters on m_mimic. These set lantern diameter, margins and interval, luminance, bright mode, message margins, the amber char colour (the file-local constant charColour, 40863), line and char gap, 18 chars per line, 3 lines, and cell spacing and size. TFormSetMS3 and TFormSetMS3Int both call it in their constructors. Because the values belong to the form and not to the picture, a mimic built on its own stays at its construction defaults. With 3 × 18 characters that is 248 × 135, and there the lanterns sit under the header and footer. So I'm moving the whole block onto TMS3Mimic as storeFormValues(gap). It uses the mimic's own colour constant, signAmber, in place of the local charColour. I could instead leave it on the form and have tests build a form, but that ties a picture test to dialog setup for no reason. Both constructors then call m_mimic->storeFormValues(lineAndCharGap), and the protected declaration and the local constant go.

The MS3Int test should pin down two things. At the bare values the size is 248 × 135 and partsOverText names the header and footer, and the check leaves the canvas as it was. After storeFormValues(3) with 3 lines of 18 the size is 464 × 183, and partsOverText is empty for the Both, AllText and PartEMI states.